Today every track keeps its string objects as separately owned copies. A track's strings should be able to stay as views into the bytes they were read from, and be copied only when changed. That cuts memory and copying on large databases. Callers should still be able to find a track's string of a given type, such as its comment or location, without walking the list themselves.

In this file, ITunesDBString::Read checks the chunk with ITunesDBChunkFrame::CheckChunk, passing the tag, header length and codes. It then takes the bytes from the chunk start to its end into m_bytes. The track stores a vector of these and searches it with a private FindString that returns a pointer. I am moving the track onto a string list that keeps one run of bytes for all its strings and hands out ITunesDBString objects built from parts of it. For that list to read, it needs a way to check each string chunk and step past it without copying anything. So I am adding a static Skip that runs the same check and then seeks to extent.end. That lets the list find where each string starts and take a Part of its own bytes later.

To keep Read and Skip from drifting apart, I am putting the CheckChunk call in a local CheckString helper that both use. The list class probably handles the count and the offsets, and still needs a look. A test should confirm that Skip rejects exactly what Read rejects, with the same error code. It should also confirm that after Skip the input position equals the position Read leaves behind.